The main window's setup code and the grid window's constructor are each one long function that builds menus, the transport bar, the reading gauge, the grid's panels and its history all at once. This makes them hard to read and change. Split them into named pieces without changing behaviour.

The TFGrille constructor does everything in one run today. It builds the measure line, the grid and the mute panel, lays them out, sets the caption, connects the signals and then sets up the undo stack. I plan to pull the measure line, the mute panel and the history set-up into their own private members. The constructor then reads as the layout plus the wiring. Order matters here. The history code connects to grid->Model(), so it must run after the grid exists. The layout needs mutePanel and measureEdit to be built first, so both have to be created before the layout is assembled.

On TFInterface, CreateMenus and CreateTransportBar are probably long, and each menu item probably repeats the same steps: object name, caption, shortcut, hint, help topic, and a hook into RunCommand. I'll give each menu its own creator. Two helpers will carry that repeated pattern. I'll also split the transport bar into buttons, controls and wiring. The controls part hands back the glissando-speed and instrument labels so a later step can use them. I'll also give the reading gauge and the one-time warning about the MIDI output their own members. That warning covers two cases: an output that is busy ends the program, and a missing sound card lets it run silent. The header now needs std::function, QKeySequence and std::pair. A test should check that object names, help contexts, shortcuts, menu order and the grid's undo behaviour stay exactly the same.